While `k3central watch` is running it holds the roots' lock. Any ban, unban, remove or rebuild then fails as locked, so an operator has to stop the watch just to moderate. Moderation should be stored even while the watch runs, and the running watch should publish the updated list when it is told to reload, for example by `systemctl reload`, without being restarted.

Today RunWatch blocks SIGTERM and SIGINT and reads them through a signalfd. Any readiness on that descriptor makes the loop print "k3central: ending" and return 0. A reload signal therefore has nowhere to go. I want the moderation commands to store their act and skip publishing when the lock is busy, and SIGHUP to tell the watch to merge and publish soon. The watch cannot poll the store for new acts on its own, so an explicit signal is the clean trigger, and it matches what systemd sends on reload.

In the watch I add SIGHUP to the blocked set. When the signalfd is readable I drain every queued siginfo rather than reading just one, because a SIGHUP and a SIGTERM can arrive together. If any signal other than SIGHUP is present, the watch still ends. If only SIGHUPs arrived, it sets mergePending and makes mergeDue now, so the existing merge path publishes. The main entry point has to let moderation proceed when the lock is busy, and Ban and the related functions need a publish flag. The test should ban while the watch runs, confirm the list is unchanged, send SIGHUP, wait for one more publication, and then check that SIGTERM still exits with status 0.